The run summary's fill line ("relleno: ...") can show a garbage value for the half contour interval, and the flat and unreached counts after it may be wrong too. The line should report the four cell counts reliably.

In `summary`, when `rs.fill` is set, one `fprintf` prints the between, domed, flat and unreached counts as `%lld`, plus `rs.fill->step / 2` as `%.17g`. If `step` is an integer type, which I think is likely, then `step / 2` both truncates and passes an integer where `%.17g` expects a double. That is undefined behavior, and in practice it prints a wrong number and can shift the values read for the later `%lld` fields. So the line misreports exactly the counts a user relies on. Even as a double, half the interval is a side detail here; it belongs with the interval line, not in a line about cell counts.

I could cast to double instead. But half the interval says nothing about the fill, so I drop it and keep the four counts, each matching its `%lld`. The msgid passed to `T_` changes, so the translation catalogs probably need updating. A test should check that the summary prints the four counts correctly for known fill stats.